The auxiliary calculations beside a traverse sheet show a closure fx, fy that can differ, through column rounding, from the closure the printed corrections actually cancel. A reader can't reconcile the printed corrections with the printed increments. The auxiliary section should also state the closure of the printed increments, and tests should check that it matches.

Right now CheckPrintedArithmetic works from the printed table. It sums the increments and compares the printed correction sums, sums[8] and sums[9], with the negated closure of the printed increments, sums[6] and sums[7] minus (xb − xa) and (yb − ya). The auxiliary lines state fx, fy from the unrounded computation, so that closure and the one the corrections cancel can disagree by rounding. I'll have AuxiliaryLines add a line giving the closure of the printed increments. It goes only where the printed table is whole, and it sits near fx, fy rather than replacing them, since the unrounded values still feed the relative closure.

In the test I'll find the line that starts "按表中数字 fx, fy". I'll parse the two millimetre values after the double space and expect them to equal −sums[8] and −sums[9], which ties the stated closure to the printed corrections. The test should assert that the line exists and that both numbers parse. I still need to check that every sheet exercised here has a whole printed table, or the assertion that the line exists will fail.